When a formula element is scaled down, as when it becomes an index or exponent, its text leaves are switched to the index fonts. If the element is already at index size, for example an exponent inside an exponent, scaling it again leaves the text the same size. Nested indices then look no smaller than their parent. Also, after scaling, the element's box can fail to cover the texts, because their real sizes differ slightly from the scaled positions. Every scaling should make the text one size smaller, and the box should still enclose everything drawn.

Today `TFormElem::Skalieren` moves every child's rectangle about `ox`/`oy` by the factor. For a `TDText` leaf it calls `InIndexschrift`, and other elements get `Zoom`. `InIndexschrift` changes a leaf to the index fonts, and that is a fixed target. A leaf already in those fonts gains nothing from it. So one scaling works, and a second one on the same subtree does nothing to the glyphs even though the positions shrink again. Text then crowds or overlaps inside its smaller layout.

I want a step that makes a leaf one size smaller than whatever size it has now. I'll add a helper beside `InIndexschrift`, called `Kleiner`, that checks the leaf's current height against the absolute height of `st.IndexFont`. Heights are compared as absolute values because the font heights can carry a sign. A leaf whose size is at or below that height counts as already at index size. For a `TFormelText` I give it `IndexStile(*f->Stile)`, which is the index style of its own style, mark `OwnsStyle`, and call `GetRect` so its rectangle follows the new font. For a plain `TDText` I build a font from `st.IndexFont`, set its height to `RoundEven(index * st.IndexRatio)`, and pass it in through `TauscheFont` with `OwnsStyle` set. Anything else still goes to `InIndexschrift`: a leaf in the main fonts, a `TFormelText` without `Stile`, or a `TDText` without `Font`. The first scaling behaves exactly as before, and only the already-small case changes. I could make `InIndexschrift` itself take a depth, but it has other callers that really do want "index fonts". A separate function keeps their meaning as it is.

The second problem is the box. Glyph sizes come from real fonts and won't match the scaled positions exactly, so the text can stick out past `Rect`. The existing `Einschliessen` already grows `Rect` over children, brackets, the op text and the factorial sign. But it always moves the node back to the origin. Inside `Skalieren` that move would undo the scaling about `ox`/`oy` that the caller probably relies on for placement. So I'll make the move optional: the method becomes `Umfassen(bool aufNull)`, the constructor passes `true`, and `Skalieren` calls it with `false` at the end, only when `DC` is set. That call comes after `OpFont` is switched to the index font, so the op-text extent is measured in the new font. The free helper currently named `Umfassen` becomes `Vereinigen` so the two names don't clash. The header declaration and its comment need the same change.

on edge cases: when `DC` is null the text fonts can still change, since the loop calls `Kleiner` with a leaf's own `DC` when it has one. The box is then not grown over those texts, because `Umfassen` is skipped. Growing never shrinks `Rect`, so a box that was already big enough stays the same. The comparison is `<=`, so a leaf exactly at index height counts as already small and goes down one more step. Leaves made smaller this way own their style, and I should check that save and load still handle an owned style that is not one of the node's two standard fonts.

A test should scale an element twice and check that a text leaf's font height falls both times. The first time it should reach the index height, and the second time about the index height times `IndexRatio`. It should also check that after `Skalieren` the node's `Rect` contains every child's `Rect` and the op text's extent. A third check: `Skalieren` must not move the node to the origin, so the children's scaled positions about `ox`/`oy` stay where the scaling put them. Building an element should still leave it with `Bottom` at 0 and `Left` not below 0.